The header-too-long check always counts a tag header's length in UTF-8 bytes. DedeCMS measures it in the file's own bytes, though. In a GBK template a Chinese character takes 2 bytes, not 3, so the checker flags headers that DedeCMS actually keeps. For example, 503 Chinese characters in an arclist keyword make a 1,024-byte header in GBK, and that header is kept. Headers should be measured in the encoding the file was read as. The error message should say which encoding was used. Plain UTF-8 behaviour should stay as it is.

Right now Checker is built from only the text and a receiver. When closeHeader finds a dropped header, it reports MeasuredHeaderBytes over the span from nameStart to close and labels the number "按 UTF-8 计". CheckTemplate also calls TokenizeTemplate without options, so the tokenizer probably decides "dropped" by UTF-8 length as well. The cause is that the checker has no idea what encoding the file was in, because decoding happens elsewhere. The command side calls DecodeTemplate, which picks UTF-8 or GBK by trying UTF-8 first and falling back to GBK, unless a charset is named. That choice is then thrown away.

My plan is to carry the encoding into the check as a HeaderBytes value. Checker stores it. closeHeader passes it to MeasuredHeaderBytes and names GBK or UTF-8 in the message, which now has four arguments. CheckTemplate passes it to the tokenizer through TokenizeOptions.bytes, so that the tokenizer's dropped decision and the reported length agree. Changing only the message would not be enough: the verdict itself comes from the tokenizer. I keep the two-argument CheckTemplate and have it forward Utf8, so existing callers see no change. The header includes TemplateTokens.h so that HeaderBytes is visible there. DecodeTemplate gains an optional `used` out-parameter that reports "utf-8" or "gbk", and the command maps it to HeaderBytes. I still need to confirm that TokenizeOptions and the byte-aware MeasuredHeaderBytes exist in TemplateTokens with those names.

The tests should pin down the boundary. They run the command on a file with 503 copies of 中 inside a keyword attribute. Encoded as GBK that header is 1,024 bytes, so the run exits 0 with no [header-too-long]. One extra ASCII character makes it 1,025 bytes, which is dropped and exits 1. The same 503-character text in UTF-8 is 1,527 bytes, so it is still dropped.